The XML reader built on libxml2's push parser misbehaves on ordinary documents that go beyond plain elements and text. Documents with a DTD or entity declarations can crash or be misread. The text inside CDATA sections and blank runs that libxml2 reports as ignorable whitespace never reaches the tag machine as character data. Such documents should parse correctly. Declared entities should be substituted, CDATA and blanks should arrive as character data, and nothing should be leaked once a document is read.

Today `read` hands my adapter pointer to `xmlCreatePushParserCtxt` as the SAX user data. `fillSAXHandler` calls `xmlSAXVersion(&handler, 1)` and overrides only six entries. Every other entry keeps libxml2's default handler, and those defaults take their user data to be the parser context. So any DTD or entity callback gets my adapter in place of a context. That is probably where the crashes come from. CDATA blocks and ignorable whitespace also go to those defaults, not to `characters`, so their text is lost to the tag machine.

Overriding every entry would mean reimplementing entity storage and substitution, which the defaults already do. Instead I pass no user data, so libxml2 gives the handlers the context itself, and I put the adapter in `ctxt->_private`. Each of my callbacks then has to get the adapter from there, through a small forwarding helper. Setting `_private` after the context is created works because creation only stores the first chunk; parsing starts with the next push.

The defaults keep declared entities on a document node, so `startDocument` must first call `xmlSAX2StartDocument`. Since I never build a tree, `finish` must free `ctxt->myDoc` and clear it before `xmlFreeParserCtxt`. The header needs `libxml/SAX2.h`. `cdataBlock` and `ignorableWhitespace` go to `characters`, and `entityDecl` gets its own check.

Tests should cover these cases:
- A document with an internal DTD parses without crashing.
- A declared internal entity is expanded into the text.
- CDATA content and blank text arrive as character data.
- Reading several documents in a row leaks no document node.